The pitch correction currently behaves differently depending on the host's block size. With large blocks, several analysis hops can finish inside one block, but only the last detected pitch ever reaches the correction and the shifter, and the whole block is shifted by a single ratio. Earlier hops are effectively thrown away, so fast notes and vibrato get corrected more coarsely than with small blocks. A long block should sound exactly like the same audio processed as a run of short, hop-length blocks, so the correction no longer depends on the host's buffer size.

Right now runChain handles each block in three stages. It feeds the whole block's input channels to feedAnalysis. It calls updateCorrection(numSamples) once. Then, if shifting is possible, it calls applyCorrection on the full buffer. Inside updateCorrection, the last analysis result (detectedHz, targetHz, pitchConfidence) becomes a correction target. That target is smoothed with a one-pole coefficient computed over numSamples, and the gate and ratio are smoothed the same way. When a block spans several analysis hops, every hop except the last is analysed but never acted on. The smoothing also takes one large step where it should take several small ones. That is why the result depends on the host block size.

My plan is to run the chain in parts that end exactly where an analysis hop ends. Each part's length is the smaller of what remains in the block and hopSize minus hopCounter. Because feedAnalysis probably advances hopCounter as it consumes samples, the next part's length adjusts on its own. For each part I feed that slice to the analysis, call updateCorrection with the part's length, and run applyCorrection on a buffer that aliases the same channel pointers with a start offset. freshEngineSamples grows by the part's length. This way every hop's pitch is decided, smoothed and handed to the engine before the next hop is heard. I could instead cut the block into fixed sub-blocks or go sample by sample, but that would still misalign with hops, or cost far more. Cutting at hop ends is the smallest set of cuts that makes a long block equivalent to hop-sized ones.

The knobs need care. updateCorrection currently calls rawParameter for trackingMode, humanize, tolerance, amount and speed every time it runs. If it runs once per part, the values could differ between parts of the same block, and the lookups would repeat. So I read them once per block into a small settings struct through a const reader, and pass it into updateCorrection. The header comment should say the knobs are read once for the whole block. The test helper that calls updateCorrection directly also needs to pass the freshly read settings.

There are a few edge cases. A block of zero samples must still make one call so the engine gets configured, which is why I use a do-while loop: one empty part, then it stops. When analysis is off (no channels, or an empty analysisRing), the length is simply the rest of the block, so there is exactly one part. I still compute the shifting condition from the whole block against maxBlockSize, because parts are never longer than the block. The analysis view still uses jmax(1, inputChannels) channels, so the output channels beyond the inputs stay out of it.

applyCorrection aligns the ratio by reading ratioHistory at ratioAlignmentSamples plus numSamples back. Now numSamples is the part's length, so the delay is "plus one part," and I need to reword the comments in this file and in the header about ratioHistory. The same applies to the one-pole comment, which now smooths over a part rather than a block. The top-of-file description should say the path runs per part, with parts cut where hops end.

A test should pin the central promise. The same input processed as one long block and as hop-length blocks should give matching output, or at least matching correctionCents and gate trajectories. A zero-length block should still leave the engine configured. Blocks whose length is not a multiple of hopSize, and blocks that start partway through a hop, are worth covering, because that is where the hopCounter arithmetic could go wrong.